Input snapshots are still built from raw key codes such as KEY_RIGHT or KEY_LCONTROL. Game code and tests should instead name what the player does, like walking right, hitting, eating, saving or pausing. That keeps the rules free of any particular keyboard layout. The stirring helper that drives every rule is one place that still hands out key codes and must follow.

The stir helper keeps a static table of seven ints. Six are key codes (right, down, left control, alt, left, up), and a trailing 0 stands for "nothing held". Each pass picks keys[pass / 40 % 7] and passes it to InputSnapshot::pressing. Since pressing now takes actions, a 0 has no meaning there. I could add a "none" action, but that would create a fake action only to express an empty snapshot. Instead I'm keeping the table to the six real actions in the same order: walkRight, walkDown, hit, eat, walkLeft, walkUp.

The turn becomes pass / 40 % (size + 1). When it lands on the extra slot, I use a default InputSnapshot(), so the seven-step cycle and the quiet stretch stay the same. The index is a std::size_t to match std::size. Mouse buttons and pointer stay as they were. The other test helpers, avatar tests, save tests and draw tests need the same switch from keys to actions. It's worth checking that a default snapshot really holds no actions, so the idle stretch still presses nothing.